Exporting to a file is done in two places, the GUI export and the command-line output, and each has its own copy of the "write beside, then replace in one step" logic. The copies have already drifted. The GUI refuses a target that exists but is not a regular file. The command line does not, and would try to replace it. Temporary names are also reserved in two different ways. I want both paths to follow exactly the same rules for symlinks, folders, temporaries, failure cleanup and the final replace. The command line should keep its current wording and add a clear message when the target cannot be replaced.

Today `CliOutput::writeAtomically` and `ExportFlow::writeFile` each do the whole job themselves. Both follow a symlink to its canonical path, or to `symLinkTarget()` when that is empty. Both reject a directory, check that the folder exists, call `removeStaleTemporaries`, reserve a temporary name beside the target using `temporaryPrefix(applicationPid())`, delete the reserved file so the writer starts fresh, produce the file, treat a false result or a zero-size file as failure, and `std::rename` the file into place. The CLI reserves the name with a `QTemporaryFile` and cleans up by hand on each error path. `ExportFlow` uses `mkstemps` and a small `TemporaryPath` RAII class. Only `ExportFlow` has the `exists() && !isFile()` guard.

This duplication is the real problem. Any fix to one copy has to be remembered in the other, and the missing non-regular-file check on the CLI side shows that this has already failed once. I plan to move the sequence into one shared routine in the export layer. It takes the chosen path, a suffix and a producer callback. The callback returns 0 on success or an errno-style code, and the routine reports both the code and the step at which things stopped: target check, reserve, produce or rename. A single integer is not enough. `ExportFlow` can pass codes straight through, but the CLI needs the step to choose its message. "Writing failed" and "cannot put in place" carry the same errno but mean different things to the user.

On the CLI side, `writeAtomically` keeps its signature, so callers stay as they are. Its producer takes `(QString, int*)` and returns bool, so I wrap it. True becomes 0. False becomes the reported errno, or -1 when none was set, which keeps a silent failure from looking like success. Then I switch on the step. Target maps EISDIR to the folder message and ENOENT to the missing-folder message, and anything else to a new "%1 is not a file that can be replaced." message with its Chinese text. That last message is the behaviour the CLI gains. Reserve, Produce and Rename keep today's messages; Produce and Rename add `reasonFor` when that gives something, and Reserve uses it in place of the folder message. The missing-folder message should now name the folder of the chosen path. I have to make sure I compute it from `chosen` and not from the resolved target, which the CLI no longer sees. For a symlink pointing into another folder, that is a small change in wording. The Done case never reaches the switch, but I list it so the compiler does not warn.

In `ExportFlow::writeFile`, cancellation has to stay inside the producer. After `writer.write` I check `wasCanceled()` and return ECANCELED, so a partial workbook never replaces the target. The `TemporaryPath` class and the `mkstemps` code can go. `QTemporaryFile` and `QCoreApplication` drop out of the CLI includes. The new source file probably needs adding to the build. The shared routine must keep the zero-size check and must remove the temporary on every failure path, including cancellation. Both copies do that today.

Edge cases to keep in mind: a dangling symlink, where the canonical path is empty and `symLinkTarget` is used. A target that is a FIFO or a device, which now fails in the target step for both callers. A folder that exists but is not writable, which must fail at reserve with the folder message when errno gives nothing better. A rename across a mount, which cannot happen because the temporary sits beside the target.

Tests should cover these. The CLI should refuse a directory, a missing folder and a non-regular existing path, each with its own message. A failing producer should leave an existing target byte-for-byte unchanged and leave no prefixed temporary behind. Writing through a symlink should keep the link and update the file it points to. A cancelled GUI export should return ECANCELED and leave the old file untouched.